When the user presses Stop while the Modbus link is still waiting for a busy line to go quiet before sending a request, the transaction ends, but the comm error dialog stays open. A Stop during the reply wait already closes it. The dialog should close in both cases, so that a Stop always ends cleanly without a leftover error window. Probe mode is not affected.

In RunTransaction, a Stop can arrive at two points. The first is in AwaitLineSilence, before the request goes out. The second is in WaitForReply, after it has been sent. Both report kLinkAborted, and outside ProbeMode both return false at once. Only the reply-wait branch calls CloseCommErrorDialog first, though. The silence-wait branch just returns false, so a Stop pressed while another station is still talking leaves the dialog on screen. Nothing in the abort itself requires the two paths to differ, so I want them to behave the same.

Rather than copy the dialog-closing call into the second branch, I'll define a small local lambda near the top of the transaction. It closes the dialog if a handler is set and returns false, and both abort branches return through it. That keeps the two exits from drifting apart again, and it still guards against CloseCommErrorDialog being unset. ProbeMode behaviour stays as it is, because both conditions still check !st.ProbeMode. The existing stop test should cover both cases. In the new one, bytes from another station are already on the line when Run starts, and the abort fires during the silence wait. The test should then see nothing written, no message shown, and the close callback called exactly once. The original reply-wait case should still see exactly one write.